Some lines in the test sources run past the project's column limit, such as a long initializer of `parametri` and a one-line `if` with a `std::fill` chain. They break the formatting check and read badly in side-by-side review. Reflow them to fit the limit without changing what any test does.

In `TuttiGliStadiSpentiLascianoPassareBitPerBit`, the assignment to `c->parametri` lists six key/value pairs on one line. In `RaffichaDiNaNNonAvvelenaLaCatena`, the `if (k == 2)` guard and its comma-joined pair of `std::fill` calls also sit on one line. Both are too long. The formatter would wrap them by splitting the initializer into two aligned rows of three pairs, and by putting the body of the `if` on its own line. The same reflow probably applies to the `chiavi` table in `impostaEq` and to the long `testa` call in the never-below test. The gate tests also have a one-line `portaDb`, which the formatter would probably expand even though it fits, so the other test files should be run through the formatter in the same pass.

I choose whitespace-only edits over restructuring. Turning the comma expression into a braced block would be cleaner, but it goes beyond formatting and risks a behavioural edit slipping in. Because this is whitespace only, no new test is needed. What the existing tests should pin down is that they compile and pass exactly as before. The parameter values, including `g_pre` 6 and `g_porta` 5, and the NaN and infinity injection must be untouched.